Parts of the shell sources no longer match the project's clang-format style. Several lines run past the column limit, and some wrapping differs from what the formatter produces. Two examples are the long command lists in the permission manifests and a few assertions in the tests. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, focused diffs.

In this file, `command_manifest` builds an allow/deny manifest from a list of command names and an optional default set. `shell_manifests` then fills in "core", "core:path", "core:webview", "core:window", "notification" and "shell". The logic is fine. The trouble is layout. The `command_manifest` signature, the `notification` emplace call and some of the command lists are wrapped by hand in ways clang-format would not produce, and a few of those lines are too long. The same drift shows up in the tests, the browser-argument parser, the glob compiler and the small test driver. So the fix is a formatting pass over all of them, not just this one file.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would only drift again, and the whole point is that running the tool should give an empty result. I also considered putting `// clang-format off` guards around the long string lists so they keep a compact, bin-packed shape. I am not doing that. The notification list comes out one entry per line, which is taller but fine, and guards would add exceptions that each need their own upkeep. Where the tool now breaks a short one-line function body across lines, or moves a streamed `<< twice` onto its own line, I accept its choice.

The main risk is a token changing while whitespace moves. Every command name and its order in `path_commands`, `notification_commands` and the "core:window" list must stay the same. The nested `{{...}}` default set for "core:window" must keep its double braces, since that is what builds the engaged `std::optional`. The explicit empty `std::initializer_list<std::string_view>{}` passed for "core:webview" must also stay, because it means "an empty default set", not "no default set". Only spacing and line breaks may change.

For verification, the existing tests should pass unchanged, because none of their expectations depend on layout. They check 26 permissions in "__app-acl__", 49 allowed commands with 54 entries, two grants for the shared notification commands, and the router and shell-open cases. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property that keeps future diffs clean.